The review screen loads a day's diary entries through the program-wide shared command and recordset, so a read there can disturb whatever else is using them. It should also duplicate no query logic the diary store already owns. It should read a day's titles, texts, rich texts and scores on its own, with the same results and order as now.

frmReview::loadDay currently points gCommand at SELECT * FROM Diary, filters gRecordset on Date equal to gDiaryDate, opens it with a dynamic client cursor, and walks up to recordCount rows. For each row it collects Title, Diary, DiaryRTF and Score, adding each score to sum, and a scope guard closes the shared recordset afterwards. That couples this form to global state. The header comment says DiaryStore's calls use recordsets of their own and leave the shared one untouched, so the read belongs there beside add, update and delete.

I'll add DiaryStore::entriesOf(day, withRtf) returning a vector of DiaryEntryText in table order, and the review form just iterates it over DiaryStore(gConnection). A static cursor suffices for a read-only pass. The review needs rtf and score, so it uses the default withRtf=true. The false mode is probably for the home page, which needs only titles and texts, and leaves rtf and score empty. The leading empty slot and the count derived from titles.size() stay as they are. A test should pin down table order, both modes, and an empty result for a day with no entries.